Several member and dues helpers are only forwarding wrappers around shared functions, kept under old names that a few screens still use. Examples are the date-from-three-boxes reader, the member-number reader and the totals-label formatters. Callers should use the shared functions directly so each rule has one name and one place.

In this file, DateFromBoxes only returns DateOfBoxes(year, month, day). Its header comment says it is kept "under the name the member card still calls". ReadDateBoxes here also goes through it. Because the wrapper adds no behaviour, I am deleting it rather than keeping it as a deprecated alias. ReadDateBoxes will call DateOfBoxes directly, so its three outcomes stay as they are: empty when all boxes are blank, Date on a valid parse, NotDate otherwise. The other callers have to move as well. CardPage::dateOfGroup, the BasicPage save loop and HojoPage's birthday field all switch to DateOfBoxes. HojoPage needs the shared/dates/dates.h include.

The dues wrappers get the same treatment. ReadMemberNumber, FormatCountLabel and FormatAmountLabel are dropped in favour of ReadWholeNumber, CountText and FormatYen with HalfYen::ToEven and ZeroShows::Blank. The screens that still call them need a look. The tests should call kr::DateOfBoxes and the shared formatters directly. They need to pin down that a valid date parses, that 30 February and an empty day give nullopt, and that zero renders as an empty label.